A live session that plays a CDN stream over peer-to-peer opens its decoder in pull mode, but the decoder's frame and buffer-length requests still go to the process-wide P2P functions instead of the P2P layer behind that session's own stream. The pull-mode decoder should be fed from its session's stream, while decoders not in pull mode keep working exactly as they do now.

When `RuntimeSessionHost` fills the open block for `ff_open`, it copies `v.pullMode` into `kSlotPullMode`. It then always puts `&P2PGetFrame` in `kSlotGetFrame` and `&P2PGetFrameBufLen` in `kSlotGetBufLen`. So a decoder opened by `OpenPullMode` from `PlayUrlP2P` or `AddP2PFrame` asks those global entry points for data. It has no route to the layer that the session's `UdpManager` owns. I will choose the two slots from `v.pullMode`. In pull mode they get new pull callbacks, declared beside the manager in `udp_manager.h`, which this file must now include. The current functions stay for the other case. I cast each callback with `static_cast` to `ZelnikGetFrameCallback` and `ZelnikGetBufLenCallback` before turning it into `intptr_t`, so a signature mismatch fails at compile time instead of inside the decoder.

The callbacks may be called while the session's anchor is being removed or its decoder closed, so their lookup probably has to go through `P2PStateLock()`. That still needs a look. A test should check that pull mode puts the pull callbacks in both slots and that non-pull mode still gets `P2PGetFrame` and `P2PGetFrameBufLen`.